On a saved job, editing the estimating pages writes them to the job's row at once, with every keystroke and outside the job's own save. As a result, Cancel cannot undo them, and a user who closes without saving still leaves the edited pages stored. The pages should behave like every other part of the job. Nothing is written while they change. Closing the form should ask whether to save the estimate when they have changed, and only the job's save should store them.

Today buildProductEntry connects TxtListEstPages' textChanged to TxtListEstPages_Change. That handler turns the newlines into CRLF and calls JobStore::WriteEstimatingPages, which saves Memo3 into the open row unless there is no row yet or the text is unchanged. Because the column is always current, shownJob deliberately leaves estimatePages out of the snapshot. The close check therefore never sees the pages as a change, so cancelling neither asks nor undoes anything. Every keystroke also becomes a row save that stamps the audit columns with the user.

I'll drop the handler, its connect, its declaration and WriteEstimatingPages together, and let shownJob include every kJobColumns entry, the pages among them. The other way would be to keep the immediate write and revert on cancel, but that leaves the audit trail and the "no row yet" asymmetry in place. MarkOrderedLine stays immediate on purpose, because a mark has to survive with the order, so only the pages move into the job's save. Since the pages are now part of what the job shows, ShownColumns should list Memo3 as "Estimating Pages". I'll render each line's cells and leave out the trailing row height, reading 19 fields and keeping the first 18.

The test should open saved job 41, call Form_Activate so the snapshot is taken, and edit the pages. Memo3 must still be empty at that point. Cancel then has to prompt exactly "Information has changed. Do you want to save this estimate?" An answer of No leaves Memo3 empty. An answer of Yes stores "NP|1|Track|\r\nx|", which also checks that the job's save does the CRLF conversion.